When a script run's log is held by another run for longer than the wait, or its lock file cannot be created, the script is still executed and committed first. Only afterwards does the run report that the log was not written. The same happens when the log path is the target's SQLite database file, and then writing the log would wipe out that database. These cases should be refused before any statement runs. The lock should then be held until the log is written, so a committed run is not left without its log.

At present appendLinesToFile does everything in one call after the commit. It takes a QLockFile on "<path>.lock", waits up to lockWaitMs, reads the file, and replaces it whole. A lock held elsewhere or a lock file that cannot be created therefore only shows up once the transaction is done, and the CLI reports the missing log with exit code 3. I am splitting this into lockLogFile, which returns the held lock as a std::unique_ptr<QLockFile> and throws Error with the same messages, and appendLinesToLockedFile, which expects the caller to already hold the lock. appendLinesToFile stays as a wrapper so other callers keep working. ScriptExecutor can then take the lock during its pre-checks and keep it until the log is appended. I considered checking whether the lock is free and locking again later. I rejected it because another run could grab the lock between the check and the write.

I will also add a logClash check that compares canonical paths of the log and a connected SQLite target, skipping ":memory:". The CLI needs a matching check for a log path that is the script file itself. Its help text should mention the lock, the 10-second wait and the new refusals. The class comment on ScriptExecutor needs updating too. Tests should show that a lock held elsewhere now gives exit code 1, "not run" and no changes. On a nearly full disk, a lock file that does not fit should refuse the run. A log that outgrows the remaining space after the commit should still give exit code 3.